The request tests cover the engine block, outage caching and the transports, but nothing checks how the settings switches shape the critical fields of a location request. That covers the millibar pressure, whether the device is moving, and whether this is the first request. Nothing checks the marker, the app version string or the one-time virtual beacon report either. A regression there would quietly send wrong values to the server. I want tests that cover each switch on its own, the "version(build)" format, the beacon report appearing until a request carrying it goes out and then never again, and no app version when there is no build.

As I understand it, the builder fills the location request in two steps. addCriticalInformationToLocationRequest writes MilliBars, isDeviceMoving and isFirstRequest from the fields. addMarkerAndAppFacts writes Marker, AppVersion and Vbeacon. Both take a RequestOneShots that collects the one-time facts, and consume(fields) later clears them. This needs checking in the builder, but the existing tests reach it through builder() and fields(), so I can drive it directly without ticking the transport.

For the critical block I use one table-driven test with a SCOPED_TRACE of the four switches. I keep isDeviceMoving true and pressure at 1013.25 throughout, so each row shows what one switch does. The first row is the defaults of a freshly made manager: millibars off, motion reporting on, started from the app, first request. There MilliBars is 0, moving is true and first is true. Turning on shouldSendMillibars gives 1013.25. Turning off shouldSendDeviceIsMoving gives false even though the device moves. isFirstRequest should be true only when both isStartedFromApp and isFirstRequest hold, so I add one row with each of them off. A table beats five near-identical tests, and the trace names the failing row.

The marker test sets the application version to "4.2" and the build to "417" and expects "4.2(417)". I pass a Collection marker object and expect it copied through whole. When the marker is nullopt, the key must be absent, not null. For the beacon, I set didSpotVbeacon and a spot date. The report must start with "Spotted a vbeacon at " and must never contain "(null)". That second check guards a formatting fallback that would leak a missing date into the text. I don't pin down the exact date format, because it probably depends on the locale or time zone.

The one-shot semantics are the subtle part. Building a second document before any consume must give the same report, because a request that fails to leave should not lose it. After second.consume(f), didSpotVbeacon must be false and a third document has no Vbeacon. In that same third build I clear the build string, and AppVersion should be omitted rather than sent as "4.2()". The test sets both the version and the build on the shared application. I should check whether the fixture resets them, or later tests may see "4.2" left over.

Nothing outside the tests needs to change if the builder already behaves this way. If a row fails, for example isFirstRequest not depending on isStartedFromApp, that is a bug to fix in the builder, not to encode in the test. Alongside this, the transport tests in the other file gain checks on the send notices and compression. These two cover the document's contents.